Persist and Commit on the output file promise that the data reaches the disk. A test has no way to check that promise today. Files written with or without the forced flush look identical afterwards, so a regression that drops the flush would pass every test. We want a simple, process-wide way for tests to see that a flush to disk really happened. Production behaviour stays as it is.

Today the forced flush is done by direct ::fsync calls in two places. Checkpoint calls it on the buffer's descriptor before renaming the temporary over the target. Persist calls it only when fstat reports a regular file, because a device or a pipe need not support it. Neither call leaves anything a test can see. The file contents and the rename look the same whether or not the fsync ran. I want both call sites to go through one small helper that bumps a counter and then does the fsync, returning its result unchanged so errno and the Fail path behave as before. A static accessor on TOutputFile exposes the counter. A process-wide counter is enough for a test that reads it before and after, and it avoids per-object state that would vanish when the object is destroyed. A relaxed atomic fits because only the count matters, with no ordering against other memory. Mocking fsync would need a seam the code doesn't have.

The helper counts a call even when fsync fails; that is fine, since a failure goes to Fail anyway. The header needs the declaration. Tests should pin these cases down. A committed regular file raises the count. Persist on a pipe, which is not a regular file, leaves it unchanged. Checkpoint with no temporary returns before any sync, so it should not raise the count either.